Colour scans (RGB or RGBA) now load as volumes whose data holds their luminance, with the original colours kept alongside. The 2D slice views and oblique plane views still draw every voxel as grey through the window mapping, so a colour scan looks like a black-and-white image in the slice panes even though its colours are available. For colour volumes, slice and plane images should show each voxel's stored colour, scaled so that the full intensity of its type is white. Scalar volumes should keep drawing through the grey mapping exactly as they do now.

Today makeSliceImage and makePlaneImage each walk the voxels of one slice. For every voxel they write mapping.rgb(value) into the image. makeSliceImage has two paths: one strided per column, filling columns between i0 and i1, and one contiguous per row. makePlaneImage picks rows through the geometry with a step of 1 or more. All of these loops receive only a float value, so they cannot know a voxel's colour. Volume now carries an optional colours pointer to VoxelColours, which holds the components of each voxel in data's order. That means a voxel's colour can be found from its position in data, but the loops throw the position away.

My plan is to pass a pointer to the voxel into a pixel function instead of its value. A pointer into volume.data gives the voxel index as value minus data.data(), and from that index the colours follow at index times components. I will turn the two bodies into templates, fillSliceImage and fillPlaneImage, that take the pixel maker as a parameter. A small withPixels helper then picks the maker: grey through the mapping when colours is null, and the stored RGB otherwise. The public functions keep their signatures and only call withPixels with a generic lambda. Another route would be to branch on volume.colours inside every inner loop. That would put a test in the hot path and copy the logic four times. A std::function would also work but adds an indirect call per pixel. The template keeps each loop monomorphic.

For the colour maker I scale each component by 255 over fullScale, clamp it to 0..255, and round. A non-finite component becomes 0, which matches how the ray caster's colour upload handles bytes. Alpha is ignored here because a slice pixel is opaque. The window mapping does not apply to colour pixels, because the header says colours are "shown as stored". The pointer arithmetic only holds if every pointer passed in points into volume.data itself. I need to check that SliceValues or any per-series frame path does not hand the loops a copy or another buffer, because then the index would be wrong. The "data" used in the loops should probably be volume.data for the current frame. For a series whose frames have different colour arrays, it still needs a look whether colours follows the frame.

Nothing else in this file should need to change. The early-return and empty-image paths stay the same because they sit inside the templates. The includes need <cmath> and <algorithm> for std::isfinite and std::clamp, if they are not already pulled in.

Tests should cover three cases. A small RGB volume with known colours should produce a slice image whose pixels equal the scaled stored colours along every axis, so both the strided and the contiguous path are exercised. A plane image with a step greater than 1 should pick the right voxel's colour. A 16-bit or float colour volume should scale by fullScale and map NaN to 0. Finally, a scalar volume should render identically to before through the mapping.